The simulator extension's bus file has grown to hold two unrelated jobs besides its methods. One is the bounding of every method's input (text lengths and list sizes) before a call runs or is relayed. The other is the whole edit-link channel through which workers send their changes of the TV's state to the broker. Neither can be exercised without standing up the full extension. I want both moved out to a module of their own, with behaviour unchanged: the same limits, the same error names, and the same one-link-per-worker rule. That keeps the extension readable and lets these pieces be tested directly.

Today the file does everything itself. `Checked` reads the member name and picks the signal text limit for methods starting with "Emit" or "Invoke", otherwise `kMaxTextBytes`. It then runs the recursive `CheckLevel` over the message, which fails with `kErrorTooLarge` on an oversized text or a list longer than `kMaxListItems`. Arrays of plain numbers are read through as a block. Finally it rewinds the message before calling the handler. The edit link is also fully inline. On the worker side, a ping on the control link, a socketpair, and an sd-bus on one end. The other end goes to the broker via `OpenEditLink`. `SendEdit` runs under `g_EditMutex` with a five-second wait. On the broker side, `AcceptEditLink` dups the fd, builds a server bus, attaches it to the control link's event loop and serves `Apply` through `ApplyFrom`.

None of this depends on the extension class beyond a pid and a link map. So I move it behind a small interface that the file calls. `Checked` becomes a call to a shared input check followed by the handler. The worker's open and close of its edit link become free functions. The broker keeps a single object holding every worker's edit link, with an accept and a close per pid. The two error names move with the check, because `ReplyChange` still has to report `TooLarge` and `Unavailable` refusals under exactly the same names.

The alternative the code invites is to leave the helpers in this file and only tidy them. I don't, because the bounded check and the edit channel are exactly the parts worth testing alone: a crafted message against the limits, or a socketpair standing in for a worker. Both are awkward when they sit next to a vtable and a global extension object. Moving the pid-keyed map into its own type also removes the hand-written find-and-unref in `DetachControl`.

A few behaviours must survive the move, and I need to check the new module for each. The rewind after checking has to happen before the handler reads arguments. The choice of the signal limit by the "Emit"/"Invoke" prefix must stay. The refusal of a second edit link for the same worker must now live inside the accept, since the extension only looks up the pid. One ordering detail shifts. A call from a link that isn't a worker's is now refused before the fd is read, with its own message instead of the combined "one edit link a worker". The fd stays owned by the message either way, so nothing leaks. On the worker side, `Stop` still retires the trace and then closes the link. Clearing the transport before taking the mutex and closing the bus should be kept as it is.

With the edit-link code gone, the file no longer needs `<fcntl.h>`, `<sys/socket.h>` or `<mutex>`, and it includes the new header instead. The `ApplyEdit` forward declaration, its trampoline, and the edit vtable and interface name all leave. `OpenEditLink` stays in the broker vtable and still routes to `AcceptEditLink`. The build needs to compile and link the new source, which probably means a build-file change outside this file.

Tests should pin down the following. An over-long text is refused with the TooLarge error, and so is an over-long list, including one nested in a variant or dict. A number array of any count passes. An Emit or Invoke call gets the larger signal text limit. After a successful check the handler sees all of its arguments. On the edit link, a second link from the same worker is refused, a link from something that is not a worker is refused, an `Apply` round-trips its bytes, and detaching a worker closes its link so that a later one can be accepted.